After the login-info key has been replaced once, every later reload of the saved login info forgets the stored passwords again, including ones saved under the new key. Passwords should be forgotten only on the load where the key was actually replaced.

Today `LoadLoginInfo` records a key replacement in the member `m_secretReplaced`, and nothing ever sets it back to false. The first replacement, whether from `ReplaceBadSecret` or `ReplaceUnusableSecret`, therefore sticks for the life of the object. Every later call then runs `ForgetPasswords` even though the records were written with the current key. The flag also short-circuits the `SecretOpensNone` check on those later loads, so a key that stops opening the cipher texts afterwards would go unnoticed.

The decision belongs to one load, so I am replacing the member with a local boolean that starts from `!m_hCrypto && ReplaceBadSecret()`. It is set again only if `SecretOpensNone` and `ReplaceUnusableSecret` succeed. I am dropping the member from the class declaration, and any other code that reads it will need a look. A test should replace a bad key and check that the passwords are forgotten on that load. It should then store a new password, reload, and check that the password survives.